In the native style with a theme open, an edit button's width ignores the theme. A glyph or text button is sized with the classic frame for its button style, even though it is drawn as the theme's push button. The themed button should take the theme's own content margins as its frame, so its width matches what the theme draws. Without a theme, or in the standard style, the current widths should stay.

Today CalcEditButtonWidth takes an explicit data.Width when it is at least 1. Otherwise it builds the width from the glyph width, the caption width or the scroll-arrow metric, plus EditButtonFrameExtent(ButtonStyle). That frame is a fixed per-style figure, and for ultra-flat it is 2. When data.ThemePart is nonzero the button is painted by the theme, whose push button has its own inner margins, so the width comes out too narrow for the native look. I will ask the theme directly. I open the button class, call GetThemeBackgroundContentRect for part 1, state 1 on a 100×100 probe rectangle, and add the left and right insets. The probe size is arbitrary, because only the margins matter. If there is no theme, or the call fails, I return -1 and fall back to the style's frame. That keeps unthemed and standard-style widths as they are. A themed zero margin is still used, because I check for >= 0 and not > 0.

The test renders a 16-pixel glyph button with the ultra-flat style in both modes. The standard style should give 18, which is 16 plus the ultra-flat frame of 2. The native style, where the test theme's margins are 2 + 2, should give 20. The test should also check that EditButtonFrameExtent itself still returns 2.